A new temporary file can be deleted by a clean-up of leftovers that runs at the same moment in the same folder, such as another job or the ripper. Between the file getting its name and being locked, the clean-up can take it as a dead leftover and remove it, so the writer loses its file. A temporary must belong to its writer from the moment its name appears.

Right now createTemporary picks a random name from base, prefix and kTempSuffix, opens the file under that name, and only then locks it. That leaves a gap. A concurrent removeUnlockedTemporaries in the same folder can find the named file while it is still unlocked, treat it as a leftover and unlink it. The writer then holds a descriptor to a file whose name is gone. To close the gap, the file has to be locked before it has any name.

On Linux I can open the folder, or "." when the folder is empty, with O_TMPFILE, take the write lock with lockWhole, and then give the file a name with linkat through /proc/self/fd. When linkat fails with EEXIST I try another random name, up to 100 times. Any other failure drops this path.

I keep the existing open-then-lock loop as a fallback, because O_TMPFILE or /proc may be missing on some file systems. Its small window stays there, but only in that case. Before falling back, I close the unnamed descriptor if either the lock or the linking fails.

A test should run removeUnlockedTemporaries in a tight loop on another thread while creating many temporaries, and check after each one that the path still stats.